The square-root self-test (1007) runs as many steps as the count field asks for. On a negative operand the steps never settle, so a count such as 2147483647 keeps the panel busy for hours. The test should stop within reasonable time. Every non-negative operand must still give the same result it gives today, including the parity of a two-value swing.

Today SelfTest passes ReadStepCount(count) straight to SquareRootSteps. The only limit is that ReadStepCount saturates where atoi would overflow. A non-negative s, starting from q = s × s, settles within about 2,500 steps for any 999-digit operand. It ends on a fixed point or on a swing between two values, which the loop detects. A negative s wanders for ever, so the full count is run. I will cap the steps at a bound of 10,000. Above the bound I run either 10,000 or 10,001 steps, whichever matches the requested count's parity. A swing then ends on the same side, and settled results do not change. A plain clamp to 10,000 would flip the answer for odd counts. Putting a step limit inside SquareRootSteps would change it for every caller, so I bound the count where SelfTest reads it instead.

The header comment on SelfTest should state the cap. The test should pin down that a slow-settling operand, 499 threes with the count at maximum, equals the plain loop's 2601-step result. It should also pin down that "-2" at the maximum count equals the plain loop's 10,001-step result.